In the string heap resize test, the offset check for cases that should not move is written as a one-line if with no braces. The tests are being tidied so that every conditional expectation is braced, which makes them easier to read and safer to extend.

In ResizeKeepsTheTextUpToTheShorterLength, each case resizes with StringResize and checks length and size_class. Then it runs `if (!c.moves) EXPECT_EQ(s.offset, before.offset);` as a single unbraced statement. EXPECT_EQ is a macro. Using it as the bare body of an if is legal, but it reads poorly, and anyone who adds a second check there can easily leave it outside the condition. The alpha array FindOrAppend test has the same pattern, and that one is being braced at the same time. So this is a style change across the test suite, not a fix for a failing test.

I'll wrap the statement in braces and leave the condition and the expectation unchanged. Cases that move still skip the offset check. The checks on the kept prefix and the trailing NUL still run for every case. Nothing in the code under test changes. The only thing to confirm is that the test still passes as before.